The index file can undo only one change at a time. A second start of undo wipes out what the first one kept, so a savepoint cannot be opened inside a larger change and rolled back on its own while the outer change can still be undone as a whole. Undo needs to nest: each level goes back to its own starting point, and ending an inner level must leave the outer level able to restore everything from its own start. A level that spans many page changes should also keep finding its kept pages quickly.

Today TIndexFile holds a single TUndo and an undoing_ flag. BeginUndo resets that one record: kept count, next_page, active_records, slot roots and free heads, modified_, and the write-call count. GetPage calls KeepForUndo for a page it finds in the cache or reads from the file whenever undoing_ is set, and KeepForUndo scans the kept pages one by one to skip a page it already holds. EndUndo only clears the flag, and UndoChange restores from that one record. If a savepoint calls BeginUndo while a change is open, the outer level's copies are overwritten. After that, nothing can take the file back to where the outer change began.

I will make undo_ a vector of TUndo levels with an undo_depth_ counter. The first undo_depth_ entries are live, and the ones above stay allocated. The existing comment says a change copies pages without allocating once the copies have grown, and I want to keep that. Reusing the slots keeps each level's pages vector and its capacity, which fresh unique_ptr levels would not. BeginUndo reuses or appends a slot and resets it. UndoChange pops the newest level and restores from it. GetPage's two checks become undo_depth_ > 0.

The key step is EndUndo for an inner level. Throwing the inner copies away would be wrong, because the outer level might never have seen those pages. The inner level's copy of a page that the outer level has not kept is exactly the page's content when the outer level began: had the page been handed out since then, the outer level would already hold it. So EndUndo passes each inner copy to the level below through the same keep-once routine. That routine also drops pages at or past the lower level's next_page, since pages appended after the outer level began have nothing to go back to. The blob file and the record cache follow the same rule. They keep their copies in maps, so a try_emplace bounded by end_offset or next_slot is enough there. EndUndo at depth zero does nothing, and ending the last level just drops it. A DropUndo in the header sets the depth to zero for callers that give up every level. Which callers need it still needs a look.

A savepoint can touch far more pages than a single change, and the linear duplicate search would then cost quadratic time. I will keep the cheap scan for small levels. Once kept goes past 16, I fill an unordered_set of offsets and look up through it from then on. BeginUndo has to clear that set, because a reused slot may still hold offsets from an earlier use.

Inside UndoChange, the loops that read undo_ directly now go through the level pointer, so the restore applies to the popped level and not to whatever sits first in the vector. I still need to check that the rest of UndoChange takes next_page, roots and write_calls from that pointer. After an inner undo, the outer level's copies stay valid, because they record earlier states of the same pages.

Tests should cover these cases. Open an outer level, change a page, open an inner level, change a different page, end the inner level, then undo the outer level: both pages must come back. Undoing only the inner level must restore only its pages and leave the outer level active. A page appended in the outer level and changed in the inner level must not end up kept below. A level that keeps more than 16 pages must switch to the offset set and never keep a page twice, including when a slot is reused. EndUndo with nothing open must be harmless.